Every request, including HEAD requests, parses its path parameters by building a full key-value table, even though most paths carry only a few plain pairs. That work is paid on every request. Parameter reads should cost less, and every name must still read exactly as it does today.

Today the HandleRequest overload that takes a body and HandleHeadRequest create a KeyValueTable, fill it with ParsePathParams, and then read only a handful of names such as "type". The table is a general structure, and a name beginning with "//" becomes a path key inside it. That is the right shape for the odd cases, but it is heavy for the common case of a few plain pairs. I'll add a PathParams type, constructed from the path. It holds up to kMaxPairs name/value views and scans them in place. When a path has more pairs than that, or has a name beginning with "//", it falls back to building a table internally. The path must outlive the object, which holds here because params is a local.

The handlers only need to swap two lines for one const declaration. The risky part is matching the table's semantics exactly. The last pair must win when a name repeats. Malformed pieces must be dropped. The leading "/" on the first name, empty names, and bytes that are not ASCII all need care. Nested "//name.x" keys must read the same way.

I'll pin this down two ways. A test will compare ReadText against a table filled by ParsePathParams over many tricky paths and names. A fuzz check will do the same comparison on arbitrary input.